When the default virtual machine cannot be opened, for example because its root is one the host cannot use, the program should not end with an uncaught exception. It should instead report the reason on standard error and exit with a distinct failure status, before it does anything else. That way scripts and users can tell what went wrong.

Today CurrentBackend calls SelectedBackendFactory().OpenDefault(error) once, guarded by gTried, and prints the error to stderr if it gets no backend back. OpenDefault can also throw instead of filling in error. In that case the exception escapes CurrentBackend, and depending on where it is first called, the process probably terminates. Nothing keeps the reason around either, so the program's startup has no way to ask whether a machine exists and why not.

I will wrap the open in a try/catch on std::exception that turns the exception into the same error string. I will store that string in a file-scope gError under gMutex and add MachineAvailable(reason), declared in a new MachineAvailability.h. It returns true if CurrentBackend yields a backend, and otherwise hands back the stored reason. RunProgram will call it right after the information switches and return kExitNoMachine, since the message is already on stderr.

Because gTried makes the attempt one-shot, later calls return the same cached reason. MachineAvailable must take the lock only after CurrentBackend returns, or it would deadlock on gMutex. A test should give a root the host cannot use and check that the process neither throws nor crashes, that it exits with that status, and that the reason is printed.